Nearest-neighbour scaling breaks on large source rectangles. Today the bounds are 32-bit. The step arithmetic wraps to 32 bits, so a span of 65536 pixels or more gives garbage positions. The shared row and column tables hold offsets relative to the rectangle, which forces every reader to add the origin back. The scaler should handle wide or far-off source bounds correctly. Its position tables should give absolute source positions that readers can use directly.

At present FrameScaleNearest takes i32 bounds. It computes col_step and row_step as u32 16.16 values by casting the shifted span to u32. Any span of 65536 pixels or more therefore wraps. The u32 accumulator that fills g_ScaleColTable and g_ScaleRowTable cannot itself overflow, since dw or dh steps never pass the span the step was cut from. The tables store offsets from left and top, so ValidSpan and LayerJobScaleNearest both add the origin back. That is another place where i32 sums can go out of range. I plan to widen the bounds to i64 and clamp each one to ±2^31 pixels, so every span, and every product of a step with dw or dh, stays well inside 64 bits. Each table entry will be computed directly as origin plus (index × step) >> 16 rather than by accumulation, then stored as an absolute position: -1 before the picture and capped at the picture size after it, so it fits in i32.

The header comment for the tables needs rewriting. The nearest job must read absolute rows and columns and stop adding src_top and src_left. I'm also caching col_first, col_end and the table pointer in locals, in case stores alias the job record. The bilinear tables are described as absolute too, so that path probably needs the same review. Tests should cover a span of at least 65536 pixels, a rectangle entirely left of or above the picture, one entirely past it, and bounds beyond ±2^31.